The file view's popup menu opens only with a right mouse click. Pressing the keyboard's context-menu key, or Shift+F10, does nothing. Keyboard users should get the same menu, placed at the caret rather than wherever the mouse pointer happens to be.

Right now ConnectHandlers wires mFileView's MousePressed signal to mFileMouseDown, which opens PopupMenu1 at QCursor::pos(). No handler in this file reacts to the keyboard's menu request. Reusing mFileMouseDown would be wrong, because it places the menu at the mouse cursor, and that can be anywhere on screen when the user is typing. So I'm adding a separate slot, mFileContextKey, that takes a screen position and calls PopupMenu1->exec at that point. EditorView has to emit a ContextMenuKey signal carrying the caret's position, already converted to screen coordinates.

I connect it the same way as MousePressed, through a lambda that wraps the call in RunHandler, so errors are handled the same as in the other handlers. The EditorView side still needs a look: whether it catches the Menu key and Shift+F10, and whether it maps the caret rectangle with mapToGlobal. A test should check that a keyboard context request opens PopupMenu1 near the caret and not at the cursor. It should also check that a right click still behaves as it does today.